Today a Rapidox download is written straight under its final name in the download folder. If the line is cut or the disk fills up partway through, a truncated file sits there looking like a finished one. An older, whole file of the same name can also be spoiled by a new download. What is wanted is that a file under its own name is always whole. An unfinished download should stay recognisably unfinished and be resumed by the next run. A completed download should replace any older file only once it is whole.

Right now the download folder writes into the target name directly, and resuming is decided by the length of whatever file sits under that name. In the end-to-end test, the "resume" host is seeded with FILE.BIN holding 896 bytes of 'L' plus 104 bytes of garbage, and the resume picks up at block 7. The "cut" host leaves its partial bytes in dir/cut/FILE.BIN, which the second run then finishes in place. So a half-written download and a real file can't be told apart. The mail-patrol scenario with a full disk would leave truncated PHOTOn.DAT files that look done.

I want downloads to go into a sibling named with ".part" appended, and to take the real name only on completion. The rename replaces an older file, and the part disappears at that point. Only a part is resumed. A whole file under the final name is never resumed: a fresh download starts at block 0 and leaves that file alone until the new one is whole. The alternative the code suggests is to keep writing in place and just record completeness. I'm rejecting it because it still clobbers an older good file and leaves nothing on disk to mark a partial.

Edge cases follow. The ".part" suffix eats five bytes of the name budget, so name trimming has to leave room for it. In the half-width katakana case, the trimmed name drops from 85 to 83 whole characters. The entries in files() should report the part's path while the download is incomplete and the final path once it is complete. keepPartial must leave only the part.

For this test, I'll seed dir/resume/FILE.BIN.part instead of FILE.BIN and update the comment to speak of a kept part. The cut host's partial path becomes FILE.BIN.part. After the second run, the test should check that dir/cut/FILE.BIN holds "M" followed by the rest of the content, and that the part no longer exists. The receiver, download-folder and transfer unit tests need the same renaming. A new folder test should pin down that an older whole file survives an interrupted download and is replaced only when the download completes.